Before the test starts, a screen reader can still reach the scroll bar of the questions area even though the questions themselves are hidden. That hints at hidden content. Keep that scroll bar out of reach until the start, and have it appear once the test begins.

In questionsAreHiddenUntilTheStart, the test walks the accessible tree before UserActions::startTest. It checks that anything inside the questions area is either marked invisible or has no widget that the area is an ancestor of. The scroll bar of the questions is probably exposed as its own accessible element, and the ancestor check may not catch it. So a screen reader can still land on it and learn that the window holds scrollable content that is meant to stay hidden. The fix in the application has to hide that scroll bar, or mark it invisible, until the start, and that still needs a look in the window code.

I pin this down in two ways. Before the start, every item with role QAccessible::ScrollBar must report invisible. After the start, the shown items must include at least one ScrollBar. Without that second check, the first would pass trivially if the scroll bar simply never appeared.